Opening or re-reading a large recordset, such as a ledger with some hundred thousand rows, is slower and uses more memory than it should. The row data sits in a few ever-growing buffers that are copied whenever they grow, so peak memory during a read runs well above what the rows need. Each re-read also gives its memory back and asks for it again. I want a read to grow without recopying what it already holds, and to reuse memory from the previous read. Values, texts, blobs and rowids must read back exactly as before, including empty and very long texts.

At present the row store keeps three flat arrays. `m_values` holds one qint64 per cell and `m_meta` one quint32 per cell. `m_pool` is a byte array that every text and blob is appended to, and each cell stores its offset into that pool. `appendRow` resizes both cell arrays by a full row for every row, and `copyRow` appends each text to the pool. Alongside this, `Recordset` keeps the rowids in their own list, `m_rowids`, and appends to it before each `appendRow`. We never know the row count before stepping the statement, so all four containers grow by reallocation. Each growth copies everything already read, and for a brief moment the old and the new buffer both exist. On a big ledger that is a lot of copying and a high memory peak, and `reset` throws all of it away before the next read.

I will store rows in fixed-size blocks instead. A block holds `m_rowsPerBlock` rows, worked out in `reset` as the block size divided by `rowBytes()`, and never less than one. Within a block, a row's values sit next to its meta words. `appendRow` only adds a block when the new row index reaches past the last one, so growth never touches earlier rows. The rowid moves into the first value slot of each row, which lets me drop the separate `m_rowids` list. Every cell value therefore shifts by one, to `values[1 + c]`. I have to check that `integer`, `rowStart` and the header's `rowBytes` all agree on that offset, and that whatever used to read `m_rowids` now reads the rowid from the store.

The pool becomes a list of blocks as well. A text's position is written as the block index in the high 32 bits and the offset within the block in the low 32. Texts larger than a block get a block of their own. I then set `m_poolUsed` to that block's size, so the next text starts a fresh block and never writes into the oversized one. Long texts keep their length prefix, and prefix and bytes are reserved together so they never split across blocks. Empty texts take no pool space at all, and `bytes` returns an empty view whenever the length is zero. That matters because the value slot of an empty text no longer holds a meaningful position.

To reuse memory between reads, blocks of the standard size are handed back to a small process-wide reserve when freed, and taken from it when new ones are needed. The reserve is guarded by a mutex, since recordsets may be read on other threads, and it is capped at a fixed count so it stays small next to a ledger's own size. Odd-sized blocks are always freed.

I considered sizing the vectors ahead of the read, but the row count is not known in advance. A deque would avoid the copying, but it gives no control over block sizes and cannot reuse memory across reads. Because a block owns raw memory, `RowStore` needs its own copy constructor and copy assignment that deep-copy every block, and `Block` must be movable but not copyable. That likely means header changes, and `writableRows` probably depends on copying working correctly.

Tests should append enough rows to cross several cell blocks and check every value and rowid. They should also write texts that just fit and just overflow a pool block, an empty text, a text larger than a block followed by a short one, and a blob. Further tests should replace a row, copy a store and change the copy without affecting the original, and reset then re-read to exercise blocks coming back from the reserve.